Several source files each carry their own private copy of the same small helper, which calls parse_sql and turns a thrown Error into an empty optional. At least one other place writes the same try/catch inline. The copies are identical, so any change to how parse failures are handled has to be made in every one of them, and the copies can drift apart. The goal is one shared way to say "parse this, or give me nothing if it doesn't parse", used everywhere, with no change in behaviour.

In this file a file-local try_parse wraps parse_sql, catches Error and returns std::nullopt. It is used by statements_of_type, definition_statements, owner_statement and schema_comment_statement, which all bail out or return empty when the text does not parse. The same seven-line function sits in the deferred-defaults code, the table column code and the view/trigger/routine code. The index/foreign-key check writes the try/catch inline around its loop. Nothing about the copies differs. The only problem is the duplication.

I'll put one try_parse_sql next to parse_sql. The call sites already include the parser header for parse_sql and ParseResult, so that is probably the right home. Then I delete each local copy and switch the calls over. I'm not renaming the local copies and keeping them in place, because they live in anonymous namespaces. The new name shouldn't clash with the old one during the switch, and it reads as the parse_sql variant it is. In builds_only_indexes_or_foreign_keys I also replace the inline try/catch with a null check. That lets the function drop its include of model/error.hpp, provided nothing else there uses Error, which I should check. In this file, whether error.hpp and <optional> are still needed for other reasons needs a look as well.

The edge case to keep is that only Error is caught. Any other exception still propagates, exactly as it does today, so the shared function must catch the same type and nothing wider. The empty-statement and null-stmt checks at each call site stay where they are. A test should pin down that try_parse_sql returns an empty optional for invalid SQL and a usable result for valid SQL. It should also check that definition_statements and owner_statement return nullopt on unparsable text.